Opening a zip to list it always reads the last 64 KiB or so of the file to find the end-of-central-directory record, because a comment of up to 0xFFFF bytes may follow that record. Almost no zip carries a comment that long, so nearly every listing reads far more than it needs. Finding the directory should usually cost only a small read from the end of the file. It must still find the same directory as today, including for zips with long comments and for zip64 zips, and it must still reject damaged ones.

`find_directory` returns false for files shorter than an end record or of 0xFFFFFFFF bytes and more. Otherwise it reads `min(size, longest)` bytes from the end in one go. Here `longest` covers an end record, the largest comment, the zip64 locator and the zip64 end record. It then scans backward for a "PK\5\6" signature whose record plus comment length exactly reaches the end of the file, and hands the first such match to `directory_from_end`. The whole cost lies in the length of that single read.

I plan to move the read and the scan into a helper that takes the tail length and reports three outcomes: a directory was found, the zip is damaged, or the question is still open. `find_directory` tries the last 4 KiB first and falls back to the full-length read only when the answer is still open. I want three outcomes rather than a bool because a bool cannot tell "nothing closes the file in these bytes" apart from "this zip is broken". A failed read, or a `directory_from_end` that rejects the record, should end the search rather than trigger a second, larger read. The backward scan already stops at the match nearest the end, so any record the small read finds is the same one the full read would have found.

The edge case I must handle is an end record that sits close to the start of the 4 KiB slice. A zip64 locator and end record may come right before it, and `directory_from_end` needs those bytes in the buffer. So when `tail_start` is not 0 and fewer bytes precede the match than `Zip64Locator::size + Zip64EndRecord::size`, the small pass reports the answer as still open and the full read settles it. If `tail_start` is 0, the slice is the whole file and nothing lies before it. A file of 4 KiB or less skips the small pass, since the full read is then just `size` bytes.

Tests should give a known zip a comment after its end record, patching the comment-length field. One case needs a comment long enough, say 40000 bytes, to push the record outside the last 4 KiB. Another needs a comment that places the record only a few bytes into the 4 KiB slice, so that the still-open path and the reread are exercised. Both listings should match libarchive's.